In the field editor, double-clicking a row of the side data grid or pressing F2 on it does nothing. The field value dialog for that row is missing. Users should be able to open it from the grid and edit the variable's value for the current case.

Right now FieldValueDialogAvailable() returns false. DataGridDblClick ignores its row and returns at once, so the side grid's double-click and F2 are dead ends. The comment there says the dialog was held back until rich-text editing was in place. RichTextEditingAvailable() already returns true, so that wait no longer applies. I am turning the flag on and having DataGridDblClick call a new private EditFieldValue(row). I will implement it in its own source file (TextEditorFieldValue.cpp, per the header comment) so the editor class does not grow further.

The guards in DataGridDblClick matter. It should do nothing while a search or Replace all run holds busy_, and nothing for a negative row, such as a click outside any row. Writing the value should go through TextCaseWriter, not a second path. It needs a generic Apply that takes a setter callback, with the table reopen and write guard factored into Begin(). That way Refusal checks and error messages stay consistent. The dialog will probably need LooksLikeRtf made public, so it can tell whether a memo holds RTF. Tests should check that dblclick is ignored while busy. They should also check, through DbfReadbackRecord and an independent reader, that an edited value lands in exactly that record's field.